The knowledge of what the flash library says is scattered across the command-line tool. Message IDs like 15025–15030, and texts like "Verification OK", "Image successfully written to device", "Device is not blank" and the sum-check wordings, are each copied by hand into the production job, the program and verify commands, the failure explainer, the session and the UI station. These copies have already drifted apart. I want a single place that knows the library's messages, and every consumer should ask it. Behaviour should stay as it is today.

In this file, IsLineFault decides whether a failure was the line's fault. It does that by checking the sink for any of five "refusal" error IDs held in the local kRefusals array. Attempt confirms a write by looking for the literal "Image successfully written to device" and records bVerified from "Verification OK". The program command repeats the same two literals. The UI station matches a shorter "Image successfully written". WriteFailureCode and FailureCode each keep their own ID constants. Fixing this file alone would leave the duplication in place, so every consumer moves to the shared message knowledge together.

Here I drop kRefusals and its explanatory comment and call a shared SawRefusal(s.Sink()). The two text checks become SawMessage with lmWritten and lmVerified. SawMessage appears to return the matched text as a const char*, since the explainer interpolates it, so for the bool I compare against nullptr. A helper scoped to this file would only reproduce the drift, because the command code needs the same refusal knowledge to map exit codes. The ID set in SawRefusal has to stay exactly 15025, 15031, 15028, 15029 and 15030, or the line-fault classification changes quietly.

Tests should pin that IsLineFault still returns false when the job is cancelled, when the code is outside the four codes that count as line faults, and when any one of the five refusals was seen. A run that ends without a failure or an unanswered question, and without the written message, must still give ecCancelled. bVerified must be true only when the verification text appeared.